Today, if Velsum.cf or Velsum.ini exists but is empty, unreadable or garbled, the controller quietly overwrites it with defaults at startup. The user's tasks or preferences are lost, and the "~" copy can end up holding the damaged file. Instead, the user should be told which file is broken and allowed to either start over with defaults or quit with both files left untouched.

The constructor opens the preferences and profile cursors through OpenFileCursor. When no current object comes back, it inserts a fresh default and posts it at once. That path treats a missing file and a present-but-empty one the same way. A parse failure just escapes as an exception. To fix this I am adding a wrapper, OpenConfigFile. It catches FWException, and if the file exists but yields no object it builds an ArchiveNotifyNoSettings text. It then asks through the view with OkCancelWarning, naming the file and its BackupSuffix copy. Cancel, or having no view, throws FWEOperationAborted. OK clears a per-file backupPending flag so the first save does not copy the damaged file to "~".

I am not handling this inside OpenFileCursor, because the rule cursor opens through it too. If the parse threw and left the cursor Closed, I reopen it over an empty path so nothing is read, then point it back at the file for saves. The header comment needs updating to match. Tests should cover an empty file, a file with only the version line, and a garbage profile, plus empty preferences. Each should be tried with both Cancel and OK, checking that nothing is written before the answer and that the "~" copy keeps its old contents.